The SHA-1, SHA-256 and SHA-512 digests are meant to appear in the same letter case as the MD5 in the result box, the comparison view and the clipboard copies. Today each place applies that rule by itself, so the places can drift apart. The rule should be stated once and shared, so every place always shows digests the same way.

Right now three places repeat the same rule: when Settings.DisplayMD5Lower is not 1, upper-case a digest fetched with DuplicateEntryText. EntryExtraLines does it inline for kinds from EXTRA_SHA1 through EXTRA_SHA512. The comparison view upper-cases the three digests it keeps, after KeepDigestsOf. The clipboard code has its own static KnownSha256 for the row line, CopySha256 and FinishRowsRun. I want one public helper, DuplicateShownDigest(index, kind), next to EntryExtraLines and declared in its header. I am not making KnownSha256 public because it only covers SHA-256, and the comparison view needs all three kinds.

The helper returns null when the digest is unknown and only upper-cases text that is not null. That keeps the existing null checks working. In EntryExtraLines, other kinds still go through plain DuplicateEntryText so the expected checksums are left alone. KeepDigestsOf calls the helper, which means its inline loop has to go, and KnownSha256 is removed. A test should check that with DisplayMD5Lower set to 1 the digests stay as stored, with any other value they come out upper case, and a missing digest still gives null.